When the measurement log is pointed at an existing file to extend it, the file chooser asks whether to replace the file and its button reads Save. That is wrong, because the file is added to and never overwritten. Separately, some inputs need a single-line entry rather than a multi-line text box. The scripted test dialogs must record and answer both kinds, so tests can tell them apart.

Today the scripted test dialogs record a file choice as the pattern plus " save" or " load", picking " save" only for FileMode::Save. Now that the dialogs interface has an append mode, that mode would be logged as " load", which is misleading. So I give it its own " append" suffix, keeping " save" and " load" as they are so existing expectations still hold. On the Qt side, append behaves like save for the accept and file modes, but it should not confirm overwrite and its button should read OK.

The interface also gains editLine next to editText, so the scripted class has to override it. Both should draw from the same textAnswers queue, since a test scripts answers in order regardless of which widget asks. The only difference is the recorded kind, "line" or "text", so I move the common body into a private helper that takes the kind. The header comment listing the kinds needs "line" added. Tests should check that an append choice is recorded with " append" and that single-line prompts appear as "line".